Form, custom-control and graphic-control painting each repeat the same hand-written sequence: lock the canvas, lend it the paint DC, paint, then undo all of it, with a try/catch copied into each place. Painting should share one scoped mechanism, so the DC is always released and the canvas unlocked, including when Paint throws.

Today TCustomForm::PaintWindow casts canvas_ to TControlCanvas, calls Lock and UsePaintDC(dc), runs Paint inside try, and repeats UsePaintDC(nullptr) and Unlock in both the catch and the normal path. TCustomControl::PaintWindow and the WM_PAINT branch of TGraphicControl::Dispatch have the same steps. Three copies of the cleanup can drift apart, and any early return added later would skip it. I'll add a small non-copyable guard. Its constructor locks and lends the DC, and its destructor undoes that in reverse: UsePaintDC(nullptr), then Unlock. Each site then shrinks to two lines. I prefer this to a helper that takes a callback, because the destructor covers every exit with no lambda plumbing.

A test should check that after a Paint that throws, the canvas handle is freed and the canvas is unlocked, exactly as after a normal paint. Separately, child windows now get their own ids from CreateWindowHandle, so the WM_DRAWITEM comment saying form controls have id 0 is no longer true. I'll reword it so it says only that the record's type tells a menu item apart from a control.